The TUN routing always keeps the profile's built-in service host outside the tunnel. It ignores the service address a run was actually configured with, for example a development host or a test namespace. Routing should exempt whichever service host the run uses, so traffic to it never loops through the tunnel.

Today systemTunRoutingDeps fills deps.apiHost with panelHost. That function derives the host from the compiled-in profile::kApiPrimaryBase. A run whose service base is overridden still gets the profile's host excluded from the tunnel. The namespace test works around this by overwriting deps.apiHost with kApiAddress after building the deps. The real fix is for the caller to say which host it means. So I give systemTunRoutingDeps a leading std::string apiHost and store it in a lambda that captures it by move, which keeps apiHost a callable as TunRoutingDeps expects.

With that in place, panelHost and panelDirectIPs lose their only reason to exist. I remove them from the addresses header and source, along with the profile include and the HostOfUrl assertions about them. The header comment needs updating. The namespace test should pass kApiAddress directly. Client::load probably needs to pass the host of the deployment's service base; that call site still needs a look. A test should confirm the exempted host is the one passed in. It should also check what an empty host does: directIPsOf returns nothing for it.